Subregion 3 switches to its theta = 1 forms within fixed distances of the critical temperature: 1e-6 K for pressure and entropy, 0.001 K for enthalpy. Near those edges its pressure, enthalpy and entropy jump by a little. The distances are private to the implementation file, so the code that searches along isobars and isotherms cannot see where the jumps are, and neither can the tests or the documentation. The bands should be part of subregion 3's public interface, with the same values and the same behaviour, and their documentation should say that the values jump at the band edges.

Right now the three bands are file-local constexpr values, pressure_theta1_band, enthalpy_theta1_band and entropy_theta1_band. They sit beside h0_log_band and log_band. sub3_pressure, sub3_enthalpy and sub3_entropy each compare fabs(T - critical_temperature) against their own band. Inside it they drop the d = theta - 1 terms and use the theta = 1 form, so each value steps a little at the band edge. The enthalpy band is the widest, so its step is probably the largest.

I am moving the three constants into the header that declares the subregion 3 functions. There they get sub3_-prefixed names, since a header puts them in every includer's namespace, and a comment saying the values jump at the edges. The solver can then reason about these gaps, and its comments already call such jumps inside a piece refused brackets. Tests and the public documentation can also refer to the same numbers without copying them. I could instead add accessor functions or leave a duplicate in each consumer. But plain constexpr values in the header are the simplest choice, they keep a single source of truth, and they stay usable in constant expressions. The values stay 1e-6, 0.001 and 1e-6, and the comparisons keep the same <= form, so results should be unchanged bit for bit. h0_log_band and log_band concern volume, not temperature, and no other file needs them yet, so they stay local.

Edge cases: the comparison includes the boundary, and that must not change. A test could evaluate each property just inside and just outside sub3_*_theta1_band around 647.3 K. It should check that any jump is small and sits exactly at the band edge. I still need to check that the documentation's stated jump widths for the three properties match these constants.